When work reaches the scheduler in quick bursts, such as an actor spawning many actors in a loop, each enqueue wakes a sleeping worker thread through the condition variable. The wake-up often costs more than the tiny piece of work it delivers, so bursty workloads spend much of their time waking and parking threads. A worker that has just finished running something should stay ready for work that follows right behind, and it should not wake other threads for it. It should then go back to sleep as usual when nothing arrives.

Today worker_loop holds run_mutex and goes around its loop. When it may run and the queue has something, it takes the work, runs it unlocked, decrements active and continues. Otherwise it either waits on work_cv as one of the idle watchers or sleeps until a service wait needs a runner. On the producer side, SchedulerCore::enqueue pushes the actor, publishes the size into the atomic `queued`, and calls work_cv.notify_one whenever idle is nonzero. wake_runner_locked does the same check. In a burst of spawns, almost every enqueue therefore hits a notify and makes a thread go through a full futex sleep and wake, even though the thread that ran out of work a few microseconds earlier would have found the next item right away.

I want a short busy-wait between running out of work and sleeping. I'll add a `spinning` count to SchedulerCore and a just_ran flag in worker_loop. A thread that has just come back from running something, and finds nothing runnable, spins only if idle plus spinning is below worker_slots, so no thread starts spinning once the spinners and idle watchers together already fill the slot count. It increments spinning, drops the lock, and polls `queued` with a relaxed load and _mm_pause for kSpinRounds rounds, about 30 microseconds. Then it relocks, decrements spinning and goes around the loop again, where it takes any queued work under the lock the normal way. just_ran is cleared before the spin, so a thread spins once per run and then falls through to its usual wait. That keeps the CPU cost bounded. Reading `queued` without the lock is fine because it is only a hint. The real decision is made under run_mutex.

On the producer side, enqueue skips the notify when spinning is nonzero, and wake_runner_locked returns early in that case. This is the part that saves the wake-ups. The risk is lost work, so I need to check that a spinner always looks at the queue under the lock before it can sleep. It does, because after the spin it goes back through the normal checks with run_queue visible. If the spinner cannot run because of the returning or slot limits, the loop still reaches its ordinary waits, and the next enqueue after spinning drops to zero notifies as before. Whether that fully covers the case of a spinner that cannot take the work needs a careful look at the may_run condition. Stopping is checked at the top of each pass, so a spin delays shutdown by at most one spin.

Tests should pin down that spawning many actors in a tight loop still runs them all. They should also check that work enqueued while a thread spins is picked up without any notify, and that shutdown during a spin completes.